Applying a tone table to an image is slower than it should be. Every byte of every RGB row goes through its own table lookup, and those lookups are what limit throughput. On large images this makes tone adjustments noticeably sluggish. I want ApplyToneTable to run substantially faster. Its output must stay byte-for-byte identical for any table, any region and any row width, including widths where the row length in bytes is not a multiple of eight.

Right now ApplyToneTable narrows the LUT into a 256-entry byte array. Each row is area.Width() * 3 bytes, and the row loop maps it one byte at a time with to[i] = bytes[from[i]]. Rows are split across threads with QvParallelFor, and a pixel-count threshold decides when more than one thread is used. The inner loop is a long chain of tiny loads and stores, so per-byte lookup cost dominates. I plan to build a 65536-entry uint16_t pair table in which each entry maps two input bytes at once, keeping the low byte low and the high byte high. Then I read eight source bytes into a uint64_t through std::memcpy, so misaligned rows are fine and there is no aliasing trouble. That gives four pair lookups, which I recombine and write back with memcpy. Because each 16-bit chunk maps its low and high bytes independently, the mapping is the same whatever the byte order.

The table is 128 KiB, which probably stays in L2. Building it once per call is 64K writes, small next to a large image. The tail, rowBytes mod 8, keeps the existing byte loop, and the early return for an empty area still covers the empty case. This needs `<cstring>`. A test should compare output against the plain per-byte mapping using a non-identity table, for widths whose byte count is below eight, exactly eight, and not a multiple of eight, and for a sub-rectangle that starts at a nonzero Left so the row pointers are misaligned.